When the server settings file exists but an open of it fails (an I/O error, say), a changing command can still write the icecast server config and the per-playlist ices configs. Those files can then carry the built-in default password even though another password is stored, and source clients stop matching the server. An unreadable settings file must not be treated as a fresh install. Every command must either be refused and leave everything as it was, or finish using the stored password. A test should prove this for each open the command makes.

The changing commands that matter here are the port set (`GUI_ice_set`), creating a playlist and `GUI_ice_playlist_renew`. Each one opens the server settings file at least once, and probably more than once. The danger is that one of those opens fails while the others succeed. If the code that reads the password treats "could not read" the same as "not there", it falls back to `quillfen`. That default then lands in `icecast.xml` or an `ices.conf-*` file next to configs written earlier with `S3cret`. I suspect the reader returns defaults on any failure, because the port query (`GUI_ice_get`) deliberately still answers 8000 when the file is unreadable. The fix probably keeps that behaviour for the question but not for writes. Reading the settings has to report "unknown" separately from "absent". Commands that write the port or password must refuse, with answer 0 and nothing touched. The boot through `tarnwick start all` must write nothing from settings it cannot read.

One option is to guard only the first open and let later opens default. That is exactly the gap, because the failing open might be the second or third. Another option is to take the password from the existing `icecast.xml`. I reject that: the settings file is the source of truth, and copying a possibly stale or default value keeps the bug alive. So every path that needs the password treats failure as a refusal, or as the point to stop before writing anything.

I want a test that does not depend on guessing which open is fragile, and strace's fault injection gives me that. For each command, I first run it clean from a saved old state and record the resulting new state. Then I trace it with `-P` on the settings path and count the `openat` lines. Then, for each open number from 1 to that count, I restore the old state and inject EIO at that open. The answer must be 0 or 1. After each run, every `icecast.xml` and `ices.conf-` file must lack `quillfen` and contain `S3cret`.

The state must equal the new state if the answer is 1, or the old state if the command was refused. One exception is a create that stops partway and leaves `.wl-journal` behind. In that case I run `start all`, which should finish the change and produce the new state. I check the password again after that, since a finishing run could reintroduce the default. Across all injection points, each command must be refused at least once, so the test is not passing only because no open is ever reached. The test skips when `WAVELORN_EMULATED` is set or when strace cannot trace here.

Setup matters. The port is set first, then playlist A is created, then the settings file is rewritten to `port=8000\npasswd=S3cret\n`. Finally `start all` carries that password into the configs, so the baseline already holds `S3cret` everywhere. Once the first failure is found I stop early, to keep the output readable. At the end I kill the source clients.